On the sunrise calculator, the Close label works only with a mouse click or its Alt+C access key. Keyboard users can't Tab to it and press Space. A screen reader doesn't see it as a button named "Close" that can be pressed. Close should be reachable from the keyboard and from assistive technology, and should unload the window as a click does. Tests should cover these paths.

Today the sunrise form's CommandLabel is a QLabel subclass. It is its own buddy, so it takes the access-key shortcut. It fires its callback on a left-button release inside its rect, and on the Shortcut event. Nothing gives it focus, it isn't in the tab order after cmdCalculate, and it reports only what a label reports to QAccessible. So Tab skips it, Space does nothing, and a screen reader has no press action to offer. The calculator's IconImage has the same gap. Rather than patch focus, key handling and accessibility into each widget, I'm moving the shared behaviour into a pressable label and a pressable widget in the app's accessibility helper. Each subclass then just overrides press(). I also need to add the tab-order step from cmdCalculate to Label10, and check that the helper draws a focus indication.

The test I'm extending is the data-driven closeUnloadsTheWindow. I'm adding two rows that both expect the main window to show again. The first focuses cmdCalculate, presses Tab, asserts that Label10 now has focus, and presses Space. The second queries Label10's accessible interface and checks that its role is Button and its name is "Close". It then triggers pressAction and waits with QTRY_VERIFY until the window is gone or hidden, because the press may be handled asynchronously and the window deletes itself on close. Including QAccessible in the test file is needed for this.